On a POSIX terminal the game reads lines through readline. Players can edit and recall lines, but Tab does nothing useful. At worst it offers file names from the working directory. Every screen prints its choices in purple, such as "new game [n]" or "plains [p]", and item lists show names like "iron sword" in purple. I want Tab to complete the line typed so far into one of the options on the current screen, without the bracketed letter. Options from earlier screens should not be offered, and file names never should be. Typing long option names is tedious, and this would make it quicker.

Today the output layer writes text through write and changes colour through setAttribute. It keeps no record of what it printed, apart from the message log and lineBreaksAtEnd. So the input side has nothing to complete against. Options are always printed in purpleAttribute. That happens either through printOption, which sets purple, writes the option, then goes back to white, or through setColour("purple") before printLine or printText. Colour is therefore the reliable marker of an option, and I plan to collect purple text as it is printed instead of asking every screen to register its choices.

In the output file I track currentAttribute and build up purpleText while the attribute is purple. A run of purple ends in one of two ways: the colour changes to anything other than purple, or a line ends. Either one pushes the run into offeredOptions. To do that, every newline path (printLine, printEmptyLine, printOption) goes through one endLine helper, and all in-line text goes through writeText. A trailing shortcut of the form " [x]" is stripped, but only when the text is longer than four characters, ends with ']', and has " [" four from the end, so a bare "[x]" or a longer bracket stays as it is. Empty runs are skipped. Setting purple again while already purple does not split the run. resetOutput has to clear offeredOptions, purpleText and currentAttribute so tests start clean.

On the input side, readAnyLine clears offeredOptions after each read, so the next screen offers only its own options. readEditedLine installs a completion function that sets rl_attempted_completion_over, which stops readline from falling back to file names. It also suppresses the appended blank, because a trailing blank would match nothing. Word-break characters become empty, since options such as "new game" contain spaces and the whole line is the word being completed.

The unit test should print a mix: purple printLine calls with and without a letter, a line that is not purple, an empty line, printOption calls, and an inline purple name followed by a teal " [x]". It should then expect exactly "new game", "go back", "plains", "potions", "iron sword", and expect an empty list after one readLine. A tmux test should check that "lo" completes to "load character", that "th" completes to a name on the load list, and that at the name prompt Tab adds nothing.